The command-line tool (zorvanctl) needs to refuse assignments the key page would never allow. That means refusing keys the model hides or the options disable, and refusing functions the model's function menu doesn't offer. Today a script can push a mapping the GUI could never produce, and that may leave the device in an odd state.

The header today has PickFunction and AssignKey. These apply whatever key and code they are given, as long as the profile is valid and the key index is within kKeysPerSet. Deciding which keys and functions are offered lives in the key page UI, so a non-UI caller like the new `assign` command has nothing to ask. I'll declare two predicates next to PickFunction. KeyEditable limits the key to below min(KeyCount, kKeysPerSet) and requires that its bit in options.KeyMask is clear. FunctionOffered mirrors the menu. It accepts the always-present entries. It gates the optional ones by the device's and options' switches and the DPI group by DpiMenuMask. Snipe codes pass only for positions whose sensor-table value is 100..1100 in steps of 100 and maps back to the same position. Extra keys are offered up to the first one the model lacks. The application key "stop" entry counts only while its text is non-empty.

I'm keeping these as free functions that take DeviceDescription, AppOptions and SensorTables. That way the CLI and tests need no widget. The CLI's ParseFunction builds the code as the menu posts it. Tests should pin the KeyMask bit, the KeyCount bound, the snipe round-trip, and the extra-key cut-off at the first gap.